The logon throttle is easy to get around. Several connections that send guesses for the same user or from the same address at once each get the same wait and then all test their passwords together, so running in parallel earns more tries per minute. A session waiting out its delay also keeps sleeping after its client has disconnected, holding a slot for nothing. Separately, an SQL request of any length is read before anything checks its size. Waiting attempts should take turns per user and per address, a client that leaves should give up its turn, and overlong requests should be refused at once.

Today each password path in the session (userLogon, checkUser, changePassword, checkSystemPassword, databaseLogin) builds a LogonThrottle::Attempt, asks the throttle waitFor(attempt) for a delay, sleeps it with QThread::msleep, and after a wrong password calls failed(attempt). The wait depends only on the wrong passwords already recorded in the last minute. A wrong password is recorded only after it has been tested. So N connections arriving together all see the same count, all sleep the same delay, and all test at once. Parallel guessing multiplies the tries, and the count only catches up afterwards.

The throttle itself has to track the attempts still in flight, not just the finished ones. It needs to count, per key, the attempts that have arrived but have no outcome yet, and to record the earliest moment the next waiting attempt may start. Each waiting attempt then starts one wait after the one before it. Pending attempts count as wrong until they are known. That is what a Turn object gives: it is created on arrival, computes its wait, sleeps in await until its slot comes, is told wrong() if the password fails, and settles the bookkeeping when it goes out of scope. Because it is scoped, every early return or exception still releases the in-flight count. Explicit paired calls like the current waitFor/failed would leak that count on a throw. So in the session I replace each Attempt with a Turn built from m_server.logonThrottle() and the same logonAttempt key. I replace each failed() call with turn.wrong(). waitBeforePassword takes the Turn and reads its wait and attempt for the log line, which keeps its wording.

The other half is the sleep. A plain msleep cannot notice the client leaving, and with turns queued a wait can now be long. So await takes a predicate and returns false when the client has gone. The session already hands a client-gone check to the engine in setClientGoneCheck, but only moves it into the engine limits. I keep a copy in m_clientGone before moving it, pass that to await, and throw an SqlError saying the client has gone when await gives up. Its turn then leaves the queue through the destructor. I should check what m_clientGone is before setClientGoneCheck is ever called, since an empty std::function must not be invoked. Probably await or the throttle has to treat an empty predicate as "never gone".

Edge cases: checkSystemPassword and userLogon only wait when a password is actually tested, but the Turn is still created either way. So an untested attempt still counts as under way until it is destroyed, which is short. A right password still logs on, only later. Keys that go idle should not pile up in the throttle's hash, so forgetting idle keys belongs in the throttle.

In runSql, a request's text is handed to splitRequest before anything bounds its length, and splitting costs time and memory in proportion to it. I refuse a request whose text is longer than the statement limit, m_server.settings().sqlMegabytes shifted left by 20. The check runs before the try block, with a message naming [Limits] SqlMegabytes of server.ini. Strictly, the comparison is characters against bytes, which is a loose but cheap bound. I also move the splitting after m_engine.beginRequest(), probably so that the reading falls under the request's limits and client-gone check rather than ahead of them.

Tests should pin down that several connections guessing one user in parallel get no more tries within the throttle's window than one connection guessing in sequence. They should also check that a client dropping during its wait frees its slot so other clients, such as tills, are still served, and that an overlong request gets the length refusal without being split.